Recording today starts even when there is too little room on disk, and nothing watches a running recording to stop it if space runs out. The result can be a broken or lost capture. Recordings should refuse to start without enough room and should stop cleanly when room runs out mid-session.

Right now StartRecordingForMode notes whether the live view was running, then goes straight into the per-mode switch that calls audioRecorder.StartRecording and the others. If that succeeds it sets activity to Recording and latches the record button. StopRecording unmutes and then stops per mode. Nothing checks disk room before starting, and nothing keeps watch while recording. I am adding a RoomToRecord check before the switch. If it fails, I undo the mute with UnmuteAfterRecording and return false. That way no recorder is started and there is nothing to tear down. Checking inside each case would repeat the same logic for every mode.

Once the recording is fully started, BeginRecordingWatch arms the disk watch and the overlay. StopRecording calls EndRecordingWatch, so every stop path disarms them. That includes the forced stop that OnRecordingMustStop will probably trigger. The header declares diskWatch_, recordingIndicator_ and repairs_. Tests should pin down two things. First, a low-space start returns false, leaves the button unlatched and leaves audio unmuted. Second, a stop always ends the watch.